The inventory and wanted-list search does not read what is typed the way the part search does. "brick 2x4" finds nothing, because row texts hold names like "Brick 2 x 4". A query pasted with a no-break space stays as one word. Sizes typed "2X2" or "2 x 4" also behave differently than they do in the part search. Rows should match sizes however they are typed, and any blank should separate words, so that the same query finds the same parts in both places.

Today searchWords lower-cases the query and splits it on the regular expression "\\s+". That split probably leaves a no-break space inside a word. The row side, through joinedLower, joins the number, display name, colour name, place path and notes with one blank and lower-cases the result. A catalogue name such as "Brick 2 x 4" therefore stays "brick 2 x 4", and the typed word "2x4" never occurs in it. The part search already has catalog::normalizeSearchText and catalog::splitWords, so the fix is to use those on both sides instead of growing a second set of rules here. Then the QRegularExpression include is no longer needed. I still need to check that splitWords splits at no-break spaces as well.

On the row side I normalize each text on its own and only then join them with a blank. Normalizing the joined string could pull a number at the end of one field together with a number at the start of the next when the first field ends in "x". Per-field normalization keeps the field boundaries. Empty fields still leave their double blanks, which the existing "no place" expectations depend on.

The read-model tests must now expect "2x4" in the search texts of both inventory and wanted rows. The header comments for searchText and searchWords should describe the new form. Tests should cover "brick 2x4", "2 x 4" and a query with a pasted no-break space in both the row rules and the model filtering, and "2X2" in the row rules.